The output box's implementation has grown into one large source file. It holds painting, caret and focus handling together with mouse and keyboard input, clipboard commands and the context menu, which makes it hard to read and review. I'd like input handling and the menu with its commands split into files of their own, with the header saying which part lives where. Behaviour must stay exactly as it is. The box's class name should also stop being a hand-typed literal that happens to end the way a skin expects.

Right now the main output box source carries everything. It has anonymous-namespace helpers: `dragTimer`, a `toWide` converter and a `clientRectOf(HWND)` wrapper. The rest includes the key, mouse, clipboard and menu code that uses them. The class name is the literal "QuorvelTextEdit", chosen so a skin frames it like an edit box. Once input and the menu move to separate translation units, those file-local helpers can't be reached from the new files. So each one needs a home that all the files share.

I'll move `dragTimer` into the class as a private static constexpr. It belongs to the box's drag handling, not to any single file. I'll replace `clientRectOf` with a private `clientRect()` member and declare `toWide` next to `toU16` in the header, defined in the main file. That is cleaner than copying helpers into each new file.

For the menu I'll split `onContextMenu` into smaller private pieces: a `menuPoint` for where the menu opens, separate adders for the editing items and the bound items, and a `runMenuCommand` dispatcher. I'll regroup the declarations under comments naming the file each group lives in. The top-of-header comment will point at output_box_input.cpp and output_box_menu.cpp.

The class name will be built at compile time from a stem plus the skin engine's edit-class suffix from velmora_edit_class.h. Then the name can't drift from what the skin engine checks. While I'm in `FontMeasure::measure` I'll use the `WindowDc` RAII wrapper instead of a manual GetDC/ReleaseDC pair.

Tests should pin down that behaviour is unchanged. That means the class still gets the skin's edit frame, dragging still scrolls on the timer, and the context menu opens in the right place from both the mouse and the keyboard. Its commands should still copy, cut, paste, clear and undo.